The fake client script used by the tests writes its arguments straight into the file the test reads. The test can therefore see the file while it is only partly written, which makes it flaky. The test should only ever read a complete argument list.

Right now the fake client is a small shell script the fixture writes into the home directory as client.sh. It loops over "$@" and prints each argument on its own line, redirecting the output straight into "$0.args". The shell creates that file as soon as the redirect opens. The test probably polls for the file to exist and then reads it, so it can catch the file after the first lines are written and before the last. The result is an intermittent wrong argument list.

My fix is to have the script write to "$0.args.part" and then mv it to "$0.args". On the same directory the rename is atomic, so the final name only appears once the file holds every argument. I prefer this to making the test wait for the size to settle or for some end marker, because that would only guess at when the writing is done. The .part name differs from .args, so any existence check on the final file is unaffected. A comment in the fixture says why the rename is there. A stale .args left from an earlier run would still look complete, so it's probably worth checking that tests remove it between runs. The tests should still pin down the exact list of arguments, in order.